Settings are looked up and written by bare string names everywhere, so a misspelled key such as "encryptionkey" or "gamename" fails silently and reads as an empty value. Setting names should be checked at compile time, so a typo breaks the build instead of quietly changing behaviour.

Right now SetSetting, GetSetting and IsEnabled take a raw const char* name. In this window-creation test, SetSetting sets "encryptionkey" and "gamename", and the GetConfig Lua cases then expect "hidden|" and "Verdalune|". A wrong key in the test or in the engine would just show up as a confusing mismatch, never as an error. I want every call site to wrap the name in a Setting(...) value. That value can be checked against the list of known names, at compile time if possible. I am not adding a registry check when a value is stored, because that would only catch the mistake at runtime.

Changing the signature breaks every caller, so all of them need updating together: the tests for prefs, fuzzing, particles, metrics, text layout, data folders, buttons, strings and flash, plus engine code such as the sprite's hittestchildren check and the platform's utf8mode and hwnd settings. GetSetting(Setting("version")) no longer passes an explicit default, so I should still check that a missing setting still reads as empty there. Names that are only built at runtime, if there are any, need a look. The existing tests should keep passing unchanged. A compile-fail check for an unknown name would pin the new behaviour down.